When the LIRC receive device hangs up and there is nothing left to read, the listener never reports the device as gone. It also loses the train the device was partway through sending. A hang-up with an empty read should end receiving just as a failed read does. It should report the device gone once, pass on the unfinished train marked as cut, and then say nothing more.

Today the Listen loop treats POLLHUP, POLLERR or POLLNVAL as a cue to call ReadAvailable and trusts the read to say what happened. ReadAvailable only sets `gone`, flushes the splitter's unfinished train and closes the descriptor when the read itself fails or ends. If poll reports a hang-up but the read returns nothing and no error, none of that happens. The half-built train stays in the splitter and the descriptor stays open. The loop then probably keeps waking on the same revents. I will pull the flush-and-close step out into a private Close and give the receiver a HungUp entry. HungUp reports ENODEV as if from poll, calls Close, and returns nothing once the descriptor is already below zero, so the news comes only once. Listen calls HungUp only when the revents show a hang-up and the read produced no trains and no gone.

The test writes a pulse, space, pulse, space sequence with no timeout and reads once. It checks that the read gives no trains. Then it calls HungUp and pins down several things: `gone` is kGone, the single cut train holds 9000, 4500, 560, descriptor() is -1, and a second HungUp and a later ReadAvailable both come back without `gone`.